Archiving a school while an engine command's step is left half-done by a killed run packs the step marker and the old files, but not the temporaries. A school restored from that archive holds a marker that completes nothing. The archive should complete the pending step first, as the next command would. It should never pack the lock file or the marker. It should refuse, with a clear message, when a computation is running or the step cannot be completed.

Today the archive dialog goes straight to og_archive_school_folder. The gatherer already leaves temporaries out by name, but it keeps orario.kt-commit and orario.lock. A killed run's marker therefore travels without the temporaries it names. The fix belongs with the folder lock, beside or_run_folder_step. In this header I declare a settle-for-reading call that takes the lock and completes any pending step. It reports busy with the holder's pid (0 when unknown) or an errno error, and does not throw, so the dialog can show its own message. Its lock is held while the archive reads, so no command can start a step meanwhile. I also declare a predicate naming the two step files, so the gatherer can skip them.

On failure the lock is released and the marker stays. A folder where the lock file cannot be made is read unlocked, as a command would do. Tests should leave a marker, a temporary and a dead pid, then check that the archive holds the completed report and no marker or lock file. They should also check the refusal cases.